When an accountant runs a check before importing, every file that would load reads just "Будет загружен", and every file already in the database reads "Уже есть в базе". Nothing tells which invoice or file each line is about, so a long list is useless. These lines should name the invoice number and the file. Separately, the words for the error outcomes say "Ошибка…" or "Ошибка после определения поставщика…", which is technical. They should say plainly that the file is not (or will not be) loaded and that it stays.

Today `importFile` calls `importOne`, then stamps `invoiceNumber` and `mode` onto the result and returns it. A check's `lineText` for outcomes E and F is just the bare words, so every such line reads the same. I add a small helper in the anonymous namespace. It takes the words and, when the invoice number is not empty, adds " - " and the number. It always ends with " - " and the file name from `QFileInfo(path).fileName()`. I apply it only when `d->checking()` is true and the outcome is E or F. A run's own lines stay as they are, and error lines already carry their reason. Doing this in `importFile` rather than deep in `importOne` keeps it in the one spot where the number and path are both known. An empty number just drops that part instead of leaving a dangling dash.

In `outcomeWords`, H and the fall-through case now give the same sentence, "Не будет загружен, файл останется" for a check and "Не загружен, файл оставлен" for a run. They differ only by counter, and the letter already tells that. The report probably shows these words up front now, so they have to read plainly.

The test comparing a check with the run that follows it has to expect " - number - filename" on the E and F lines, built from the run's number and path. Other lines should still match the run's `lineText` exactly. The CSV report test should pin the new sentence for a refused file.